Forms have no FontName of their own. Only text boxes and rich text boxes can take a font family, so a window such as the firmware selection dialog cannot ask for "Courier New" once and have its labels and other controls show it. A form should read and write FontName the way those controls already do, with "Courier New" still asking for a fixed-pitch face where that family is not installed. Controls that set their own font keep it.

In the controls file, TextBox and RichTextBox each build their FontName property from two file-local helpers. fontName returns the family of the widget's QFont. setFontName sets the family and, when the name is "Courier New", adds the Monospace style hint. The Form constructor sits in a different file, so it cannot reach those static-scope helpers. The simplest way to give the form the same behaviour is to move the pair into forms::detail, next to FromQ, ToQ and the CR/LF helpers. The declaration goes into the internal header, with a QWidget forward declaration. The definitions go into its source, which then needs to include QFont and QWidget.

I would rather share the code than copy it into Form, so the Courier New fallback cannot drift between the form and its controls. Once the helpers move, the controls' FontName getters and setters call detail::FontName and detail::SetFontName, and the local copies go away. setFontSize stays local, since nothing else needs it yet. Form gets its own FontName built on window_. Because QWidget font propagation carries a parent's font to children that have not set their own, the controls should pick up the form's family.

A test should set FontName on a form to "Courier New", read it back, and check that a plain label's widget reports that family. The firmware dialog can then set FontName in Form_Design, and its window test can check w.FontName().